A saved game should bring the level clock back exactly as it showed when the player quit, but today it does not. A game ended from the pause menu during the first level's tutorial, well after the level's own time would have run out, should come back with its full time and never be refused. A game saved with a few seconds left should carry on its countdown beeps from the next whole second, one per second, not play the ones already behind it all at once.

The player sees the tutorial hold the clock on the first level. Saving and loading should honour that. My guess is that the save path stores or rebuilds the time from something other than the value `TimeLeft()` reports, perhaps raw elapsed play time. That would make a level saved after 90 s of tutorial look expired, and `LoadSavedGame` may refuse it. The low-time beeps seem to have the same root. If the record of which "timeout" beeps were already played is not restored with the clock, a game loaded at 5.5 s would fire every beep from the top of the countdown in one burst. I still need to read the save and load code to confirm both.

The fix I want is to save the clock as it shows and restore it as it was. The countdown-beep bookkeeping should be rebuilt from the restored time, so only seconds still ahead can beep. Making the tutorial special-case itself on load would be weaker, because it would leave the beep problem untouched.

The test plays level 1 with the tutorial on for 90 s, pauses the clock, saves, and reloads through `APPSTATE_CONTINUE_CONFIRMATION`. It expects the time to match what was shown and to equal the level's 60 s, both within 0.05. A second part runs level 2 down to 5.5 s and saves. After loading it expects no "timeout" beep in the first 0.4 s, exactly one once the clock passes 5 s, and a second beep one second later. This pins down both the value stored and the beep state, and shows the beep cadence resumes instead of catching up.